The benchmark for the Bus only times the WIDTH and SPACE stages one sample at a time. It says nothing about the block paths those stages now run on, nothing about PUSH with FLOOD on, and nothing about what the whole Bus chain costs at real settings, block sizes and on mono. Those are the numbers needed to tell whether the Bus is cheap enough and whether it falls onto a slow path when loud material turns to silence. The chain figures should also be read against a baseline from the same run, so they can be compared across machines.

Today the benchmark file times widthStage and spaceStage one sample at a time. Each gets a second of loud noise first, then either noise or zeros in a flush-to-zero scope. Results come out per stereo sample at 48 kHz over blocks of 512. The stages now also have processBlock paths that work in runs. WidthStage takes per-sample amounts and an engage flag, and SpaceStage takes per-sample amounts. Those block paths are what the Bus actually calls, so timing only the per-sample calls measures the wrong code. PUSH with FLOOD has no benchmark either, and the assembled BusChain has none at all.

I'll add widthBlock and spaceBlock as near-copies of the per-sample benchmarks. Each warms on loud noise, then processes a copy of the source block every iteration with a constant amounts vector. WidthStage's engage flag is width > 0, so the 0 % case should show the resting skip. I'll add pushStage with setTargets(1.0f, true), calling its block process. All three keep the same noise/silence argument and setRate, so their figures line up with the existing ones.

For the chain, I'll add a BusSetting enum whose values map to BusChain::Targets. Clean takes allSaturation to 0. Default leaves Targets as it is, which per the comment means ALL SATURATION and MIX at 100 %. Push+flood adds those two. The every-module preset sets saturation 1.3, a couple of EQ gains, push, flood, and width and space at 0.5. The silence case uses the same targets as every-module but feeds zeros after the warm-up. That is the case that catches denormal or slow paths in decaying states, such as the band filters of the saturation stage or WidthStage's filters. The warm-up is two seconds, not one, so the glides settle before timing. Arguments cover blocks of 32, 512 and 2048 and channel counts 2 and 1. Mono matters because the stages treat a null right channel separately. With channels = 1 the chain only touches data[0], but both buffers are still copied each iteration.

Absolute nanoseconds depend on the machine, so I want a reference from the same run. copyFloor measures the best of five timings of copying both channels of a block of each size, and caches the result in a static map per size. I considered adding a separate copy benchmark instead, but the ratio has to come from the same process to mean anything. An inline measurement, taken before the timed loop starts, keeps the floor from being disturbed by the chain's own timing. Each chain run reports ns_per_stereo_sample as an inverted rate counter, copy_ns, and x_copy. x_copy is the chain's wall time per sample divided by the floor, guarded against zero iterations. Each iteration also includes a copy, so x_copy is measured against the very work it contains.

One edge case is the silence source for the chain: it must be sized by blockSize, not kBlock. The loud source is half amplitude, like the noise the stages get in their timed loops. The header comment needs updating to describe the new stage and chain figures and the copy_ns and x_copy counters. I also need the BusChain and PushStage includes, plus chrono and map.

This is a benchmark rather than a test, so nothing asserts. What it should make visible is that the silence case costs no more than every-module on noise, that resting width and space at 0 % cost close to nothing, and how small blocks and mono scale.